When the updater's hand-over step fails after the update has already been unpacked into the launcher folder, the unpacked files stay there. Nothing will ever install them, so they pile up as clutter and may confuse later runs. Each failure path of the hand-over step should leave no unpacked files behind.

CGameUpdater::HandOver has three ways to give up after unpacking. CheckInstallPlan can reject the plan, WriteHandOffFile can fail, or the installer launch can fail. In the last case it already turns off journal fault trapping and removes the hand-off file, noting that a later run writes a new one. None of the three paths touches the unpacked files the HandOffPlan refers to, so they are orphaned. I plan to call a helper, DiscardUnpackedFiles(m_strLauncherFolder, handOff), on each failure path right before returning 0. A short comment above the function will state the rule. Putting the cleanup inside HandOver keeps it next to the only place that knows the hand-over did not happen. The helper itself probably needs to be written in another file.

Edge case: when CheckInstallPlan fails, the plan's paths are the reason for rejecting it. The discard must not delete anything outside the launcher folder, so its own path handling needs a look. Tests should force each of the three failures and check that the unpacked files are gone and the return value is 0.